Opening a damaged standalone legacy VTK file (.vtk or .vsf) can make VTK reserve hundreds of megabytes for point, cell or scalar counts that the file does not actually contain. Such files should be refused with a clear warning before VTK reads them. Valid legacy files, in every version and encoding, must keep loading.

The vsz reader already protects embedded poly-data members. readPolyData asks TVszLegacyDataCheck::plausible whether the bytes hold as much data as the header declares, and skips the member if not. TBasicFileReader::read has no such guard: after canRead it hands .vtk and .vsf files straight to VTK's legacy reader, which allocates whatever a damaged header declares. The check itself has nothing to do with the vsz format, so I want to give it a general name, TLegacyDataCheck, and add a file-based entry point, plausibleFile. The vsz reader then includes and calls the renamed class with unchanged behaviour. Writing a second checker for plain files is the obvious alternative, but it would duplicate the parsing.

In read, I only apply the check when the suffix matches, case-insensitively, and the path is a regular file. That avoids touching other formats and the existing error paths. A refused file gets its own warning: "it declares more data than it holds". Tests should cover oversized POINTS, POLYGONS and SCALARS counts, in both ASCII and BINARY, including an uppercase .VTK suffix. They should also check that files written at versions 4.2 and 5.1, ASCII and binary, still load. Those files should use many cells over few points plus a cell array, which is the least data per declared value and so the easiest case to reject wrongly.